The install job code does not build or behave correctly on Windows. It calls the POSIX `localtime_r` to stamp job log file names. It also puts folder paths into user-facing messages with `path::string()`, which can mangle non-ASCII names on Windows. Both should work on Windows and Unix alike.

Right now `job_log_file_name` fills a `std::tm` through `localtime_r`. That function does not exist under the Windows toolchain, so this file won't compile there. The missing-package message in `run_install_job` builds its text from `bin->string()`. On Windows that converts the wide native path through the narrow code page instead of giving UTF-8. The other files in this effort route path text and local time through the shared `api/os.h` helpers, so I use `os::local_time(now)` and `os::path_text(*bin)` here too. I don't add a local `#ifdef` that would repeat the helpers.

The strftime format and the "joblog-…pdf" shape don't change. Only where the `tm` comes from changes. It becomes `const` now, since strftime only reads it. A test should pin down that the log name for a fixed time_t still formats as "joblog-YYYYMMDD-HHMMSS.pdf". It should also check that the missing-package message contains the bin folder as `os::path_text` renders it.